When the console recalls a registration it sends its sysex and controller messages to the output all at once. Over a real MIDI DIN cable this is faster than the wire can carry. Messages can arrive late or incomplete, and the player's notes get stuck behind the burst. The console's own messages should go out at the speed of the cable, in order and whole. Notes the player plays should still go out right away, between those messages. The wire speed should be stored in the settings file, with 0 turning pacing off.

Today the Console creates the backend output in its constructor and hands it to everything. MIDIOutput1() returns it directly, so every caller writes straight to the device. That means a registration recall and the player's notes share the same unthrottled path. The device's error signal is also wired straight from out_ to the message dialog.

I'm wrapping out_ in a PacedOutputPort rather than adding delays inside the sysex sender. A wrapper is still a MidiOutputPort, so MIDIOutput1() can return it and the console's existing procedures keep working unchanged. The wrapper can queue the console's messages and split multi-message sysex into single F0…F7 units, so notes can slip between two of them. Player traffic needs its own path, player(), that bypasses the queue. The header exposes it as playerOutput(). Probably whatever forwards keyboard input to the output needs to move to that path, which I still have to check. The existing sysex gap from state_.SysexDelay feeds the pacer through the sysexGapMs callback. Reading it through a lambda means later changes to the delay are picked up.

The wire speed comes from "Output/WireSpeed" in the SettingsFile under state_.AppDir. parseWireSpeed falls back to kDinBaud if the value is missing or unparseable, clamps it to a range, and treats 0 or less as off. setWireSpeed applies the value and then stores what the pacer actually took, so a clamped value is persisted as clamped. The error connection moves to paced_, which relays the device's errors, so the dialog shows both sources. A test should check three things. A recall with pacing on sends the same messages in the same order as with pacing off, so the final module state matches. The queue is non-empty right after the recall. Notes played during the drain go out before the queue empties.